Some sync tests change the session after the fixture has already built the order loader. In the error-reply test, the bad session key and the later fault-injection pass probably never reach the loader, which still holds the account it was given in set-up. Those tests should load with the account as it stands when they run, and keep the short page-retry pauses, so they really cover the failure paths.

In SetUp the fixture builds `loader_` once from `CurrentAccount()`, with callbacks that check they run on the loop's owner thread and collect rows and status text, and then calls `SetPageRetryPauses({20, 40, 80})`. The loader takes the account when it is constructed. `AnErrorReplyAddsNothing` sets `Session().SessionKey` to "not-a-session", and later calls `sandbox_->UseInSession()`, after that point, so its assertions probably run against a loader still using the good account. I don't want to make the production loader read the session live, since building it from a fixed account is probably deliberate. Rebuilding the loader in the test is the cleaner fix.

I'll move the construction into a `MakeLoader()` helper that SetUp calls, then call it again in the test after each change to the session. A rebuilt loader must keep the test's retry pauses, or the retry counts the test checks would use other pauses. So the helper reapplies `pauses_` when that list is not empty. This is probably the list `SetPageRetryPauses` stores. In SetUp the list is still empty when the first loader is built, which is why the check on `pauses_` is needed. Replacing `loader_` drops the old loader, so I should still check that nothing from the previous run fires after that. The test should pin down that a bad key and reset connections both add no rows, with the expected retry counts.